Showing the true retention statistics is slow, because each time the whole answer log is replayed through the scheduler. The replay also does not put due days where the memory actually puts them, since it skips the memory's rounding. We want the statistics to read counts that the memory keeps as it logs each answer. Each count should record whether the question was due under the schedule the learner had at that moment. Databases that do not have these counts yet must still show correct figures.

Today trueRetention walks the log one answer at a time. For a graded card it calls scheduler.next, or scheduler.first for the first grade, and sets the due day to the answer day plus intervalDays(stability). A removal pushes the due day out by kMasteredDays. While walking, it tallies by kind, by month (keyed y*12+m) and in total. The memory itself sets due days through the scheduler's schedule() with its own rounding, so this replay can drift from what the learner really saw. The plan is for the memory store to record due-ness per answer and tally it per month and kind, which is schema version 3. The upgrade path still needs a way to fill those tallies from an old log. Rather than write a second replay, I split the due test into dueAnswers. It returns one flag per log entry and uses schedule(state, elapsed)[outcome] with elapsed 0 for an ungraded card, so its days match MemoryBook::applied. trueRetention then tallies from those flags.

The store also needs the same month numbering and kind naming as the replay. I am exposing monthOf (year*12 + month-1, sorted in time) and monthNameOf. monthNameOf has to floor correctly for negative months. I am also exposing retentionKindName, which gives "（種類なし）" for an empty kind. The header comment must say that the statistics now read the stored tallies. Tests should check that dueAnswers matches the memory's own due days. They should check that monthNameOf(monthOf(d)) equals monthName(d). They should also check that a version-1 database upgrades to version 3 at its first write.